The benchmark that opens the trip window and draws a screen of rows does not start the program the way a user does. It builds only the data module and the main window, installs the trip rules by hand, and leaves out the invoicing module and the report filter dialog. The real start-up, the start-up benchmark and the accessibility test each repeat their own version of the sequence, and both benchmarks carry the same always-Yes dialog stub. I want every one of them to share one start-up sequence, so the trip-window numbers reflect the real program.

Right now this benchmark's `OpenTripWindow` constructs a `TDaten_A` from the program folder and the dialogs. It then builds `TForm_Main` from an `AppContext`, and runs `daten.DataModuleCreate()` through a comma expression inside the member initialiser so that it happens first. After that it calls `TripRules::install`. There is no `TDaten_R`, no `TDruckfilterform` and no `setReportFilter`. That differs from `runGui`, which wires all of them up and fills them in a set order. So the benchmark times a smaller program than the one users open, and the ordering is easy to break. The same start-up knowledge is copied into the start-up benchmark and the accessibility test, and each copy drifts on its own.

I am gathering the sequence into one object that owns the data modules, the filter dialog and the main window. It takes the folder, the dialogs and optional GUI arguments, and a `start(date)` call runs the creation steps and returns the installed `TripRules`. `runGui`, both benchmarks and the test all use it. Here the struct holds that object plus references to its `daten()` and `mainWindow()`. It passes `QDate(2024, 5, 15)`, the same day the start-up benchmark uses. I am also moving the duplicated `SilentDialogs` class into a shared header for both benchmarks.

Member order matters. The run object is declared first, so the `daten` and `main` references bind to live objects. It is also destroyed last, after the destructor's `closeAllChildWindows()`. One thing still needs a look: whether `start` keeps `runGui`'s handling of a `DbError` from `RechnungsmodulCreate`, since that failure would otherwise reach the benchmark. The benchmark should still find the `Ueberfuehrungen1` action and get a trip window. The accessibility test checking `isConnected()` after `start` pins the sequence down, and the start-up benchmark still needs to show and expose the main window.